The document run currently writes its own problem messages and asks its own overwrite question. Its wording is shaped for message boxes, with "\r" separating a headline from a detail such as a file name. The command line and the tests then have to handle those box texts. I want the run to report what happened as plain facts: nothing selected, directory gone, file unreadable, output failed (with the OS error), and whether to replace an existing document. The window should still show exactly today's boxes with the same wording and severities.

Right now DocumentRun takes the request, a message sink and a progress feedback. It words everything itself: "No Files selected!", "File access error\r" plus the name, "Invalid filename", "Disk full", "I/O error" plus a number, and the overwrite question. The generator tests compare those box strings, and the command line goes through a messages class hooked into its progress. Disk failures are already told apart by error number, but that distinction is lost in text by the time anything else sees it.

I want the run to hand over a small set of events carrying the path or name and the OS error. Each front end then words them itself. The generator tests can then check the error number directly, through a recording feedback, instead of matching text. The command line gets its own feedback that owns the overwrite flag and the progress. Because the window must keep today's boxes, all wording moves into a window feedback that talks to the message boxes. The error-to-text choice for output failures can probably live in a shared helper (outputErrorText) so tests can still check that it produces "Invalid filename" where they expect it.

The window test should pin that the mapping gives exactly the old texts and severities. That means an error for nothing selected and for a missing directory, a warning for an unreadable file, and an error for a failed output. An ampersand in a file name must stay as written. On Unix, ENOSPC must give "Disk full" and EFBIG must give the "I/O error" text with its number. The replace question must say the document already exists, show as information, and count a Yes as agreement.